Opening any Excel workbook as a call list ("Anrufliste") today reads its rows by column position without checking what the columns are. An unrelated table, such as a member list, gets imported as garbage. Only workbooks whose header row names the call-list columns should be accepted, in any letter case, and anything else should be refused with a clear message naming the expected columns.

Right now readCallListWorkbook skips row index 0 as "the header row, found by position" and maps every later row to a member by column index. Any workbook with data in its first sheet passes, so a member list, which has "Mitgliedsnummer" where "MitgliedsID" should be, is read wrongly. The fix is to check the first row read against the sixteen headers A to P. Those headers currently live only in DelegationExportService::workbookHeaders. I would rather move them next to the reader as a shared callListWorkbookHeaders and have the exporter return it. That keeps export and import from drifting apart, and it makes a duplicate list unnecessary.

The comparison trims each cell and ignores case. A missing or empty cell counts as blank. If the first row delivered is not index 0, the header row is empty, so that is refused too. The refusal should be a CallListRefused, not an ImportException, and its text should list the expected columns. Tests should pin down three cases: lowercase headers are accepted, a member-list header is refused, and a header missing only the last column is refused. The UI should also leave state unchanged when it refuses a foreign table.